The keyboard-mapping test for hotkeys waits a fixed moment after swapping the m and n keys, then presses ctrl+alt+n. On a slow or loaded machine the manager may not have regrabbed yet, so the test fails at random. It should wait for the actual regrab before pressing.

Right now FollowsAKeyboardMappingChange swaps the keysyms on m's keycode and then calls HotkeysWaitFor with a predicate that always returns false and a 300 limit. That is just a sleep. The mapping change reaches the manager as an event on its own connection, which is read through a socket notifier. If the event is handled after the sleep, the press of ctrl+alt+n goes to the old grab and the spy never fills. A longer sleep would only make the race rarer and the test slower.

The test already has IsHotKeyCodeFree, which tells whether a combination is grabbed. Once the manager has regrabbed after the swap, kCtrlAltN stops being free. So I wait for !IsHotKeyCodeFree(kCtrlAltN) with the default timeout. I wrap that wait in EXPECT_TRUE, so a manager that never picks up the change fails with a clear message instead of only showing up later as a missing press.